Re-processing a stored report ("produced reprocess") lags behind "run". A bad sort or filter spec is only caught when the library fails to rebuild the report, and the user gets a vague "does not build" error with no pointer to what is wrong. The re-process step shows no progress, so a long filter and sort looks hung. Re-process also cannot give machine-readable progress or replace an existing output directory. It should check the user's sort and filter texts up front and report problems clearly. It should show its filtering progress and accept the same progress and replace options that run does.

Today ReprocessProduced loads the stored report and checks that it holds records. Then it passes o.include, o.exclude and o.condition to the params unchecked and calls RepReProcessProducedReport. If that returns anything but 1, all the user sees is "cannot re-process ... (a new filter or sort spec does not build)". Nothing says which spec is at fault or where in it. The Progress object is only built for WriteReport, by setting progress.show from quiet and isatty and setting progress.control by hand. The re-processing call itself runs silently.

The shared header now declares CheckSort and CheckFilter, which print the fault with a caret and take the class's fields. So I run them here against control->table()->fields() before anything is set on params. A failure returns kExitUsage, because this is a usage error and not a failed report. There is one subtlety. A new filter may use relative dates, and those should be read against the time the report was produced, not against now. So I call RepSetTimeNow(control->time_of_production()) before checking. That probably also fixes what the library uses during re-processing, which is what a user re-filtering an old report expects. I keep the existing "does not build" error as a fallback.

For progress, Progress now reads the library's global state and configures itself from the options. It no longer needs show set by hand, and its control member is gone. Both the write-stage Progress and a new one for filtering use Configure(o). RepReProcessProducedReport filters and sorts in one call with no callback. So I call Begin(kRepStageFilter, RepGiveNumRecords(control)) once before it, instead of trying to show filter and sort as separate stages. Tick-by-tick updates would need a library hook that this call lacks.

The command needs --progress, restricted by CLI::IsMember to "json", and --replace, which fills the new RunOptions fields. How replace is honoured when a directory is created probably lives in WriteReport and still needs a look. Tests should pin down several things. A bad field name or malformed sort exits with the usage code before any re-processing. The caret message goes to stderr. A relative-date filter resolves against the production time. --progress json emits a filter-stage object. Any other --progress value is rejected.